The command-line tool only loads and saves the product's own project, settings and data files. Captures from other logic-analyzer software, such as VCD dumps and .sr session files, cannot be loaded, and it cannot write VCD, session or analog CSV files either. Users who move data between tools need the command line to read those captures and to write those formats, the way the file menu does.

Today KindOf maps an extension to a file kind: set, bin and txt, with bin and txt split by the logic flag. Anything else gives -1. The load path in main always calls LoadFile. The file-kind enum now has kFileVcd, kFileSession and kFileCsvAnalog, and SaveFile sends them to SaveExchangeFile. So for saving I only need KindOf to return those kinds for the vcd, sr and csv extensions, and the existing save route probably handles the rest. I still need to check how the returned kind is used downstream. CSV is analog only here; I leave it unconditional and let the saver decide.

For loading I branch on IsCaptureFile before LoadFile, the same way the file menu's Load does, rather than teaching LoadFile about foreign formats. Unlike the GUI, the CLI asks for the notes list and prints each note with Err, so the user sees every adaptation the import made. On success I set samples, because the import replaces the capture. On failure I report the problem through Fail, the same as a failed LoadFile. Tests should cover a VCD and an .sr round trip, plus a broken session file failing cleanly.